The message box code is more verbose than it needs to be. The kind and button enums spell out every value by hand. The box's title and icon are chosen by long switch statements. A separate title helper sits in the public header even though only the box itself needs it. I want this trimmed down while callers keep seeing exactly the same titles, icons, button codes and default-button choice. The header should document the title rule on the dialog function instead, so there is less surface to maintain and nothing new to learn.

Right now `MessageDlgTitle` maps each `TMsgDlgType` to "Information", "Warning", "Error" or "Confirm", and falls back to the caption for `mtCustom`. A second switch in `MessageDlg` maps `options.icon.value_or(kind)` to a `QMessageBox` icon. The default button is tracked with two pointers: `first`, and `byDefault`, which falls back to `first`. Both enums already hold contiguous values, `mtCustom` through `mtConfirmation` as 0 to 4 and `mbOK` through `mbIgnore` as 1 to 7. That means implicit numbering gives the same codes, and the kind can index small arrays directly.

I'll replace both switches with two arrays indexed by kind. The title array gets a null entry for the custom slot, and `MessageDlg` picks the caption when the kind is `mtCustom`. This only works while the enum stays dense and starts at 0, so its order must not change. `MessageDlgTitle` then has no reason to be public. I'll drop it from the header, move its rule into the `MessageDlg` comment, and remove the now-unused `QIcon`/`QStyle` includes. Any other callers or tests of `MessageDlgTitle` still need a look. For the default button, the loop takes the first shown button and lets a matching `defaultButton` override it. That is equivalent to the old fallback. `ShowErrorMessage` is being shortened as well, and it has to keep its empty caption, critical icon and single OK button.

Tests should check a few things. Each kind must give the same title and icon as before, and `mtCustom` must use the caption. `options.icon` must still override the kind's icon. The default falls to the first shown button when none is named. The button codes 1 to 7 and the bit values from `MsgButton` must stay unchanged.